When an update is cut off while its pages are being written in place, and the state mark is lost because it was never synced, the file ends up holding the first records of its sealed journal's commit but not the rest. If something else is damaged as well, such a file can still be served as whole. That damage might be a truncated journal, damaged records, or one flipped byte in the commit stamp or identity of either the file or the journal.

The wanted outcome is that such a file is never served as whole. The open asks for repair, and read-only media refuse it. Where the journal still holds the whole commit, the repair completes it. The file opens untouched only when no whole record is left to compare.

Today the rule is that the file is compared with the journal's pages only in two cases. One is when the journal's state before or after matches the file's, with the identity aside. The other is when the journal's header is damaged. The file needs repair when it holds some of those pages and lacks others whose records check out.

That leaves gaps. A single damaged byte in the file's commit stamp, at offsets from 60, makes its part 1 match neither state, so the file looks as if it has moved past the commit. If every record the file lacks is damaged, or the journal is cut before them, nothing "lacking whose record checks out" remains, and the file looks whole. In both cases a half-applied file opens as if it were fine.

The direction I am taking is that pages decide, not the state byte, the stamp or the identity. The state comparison should mask both identity and stamp, which is what a SamePartAside helper that zeroes IdentityOffset and StampOffset before SamePart would do. The header loader should still read the fields when only its CRC fails, reporting that through a Checked flag. Holding even one image while part 1 is still the pre-commit one is enough to call it partial, because the journal was synced whole before any page went in place. I could widen the stamp check with some tolerance instead. I don't, because any rule built on those bytes fails to the next flipped byte, while page images carry their own advanced change stamps. The repair side, CompleteForRepair, has to accept the commit as the file's own despite those damaged bytes when the file holds part of it. Otherwise the repair could not complete the damaged-stamp cases.

The edge cases define the expected outcomes. A journal cut at its first record, or inside it, leaves nothing whole to compare, so the file opens as it is. Cutting after any later record, or inside the last record in place or the first one lacking, means repair. Damaging the first record still leads to a repair that completes, since the file holds that write and the journal gives the rest. Each stamp or identity damage case should also repair to completion. That covers the file's bytes at 60, 67 and 45, the journal's bytes at 32+61 and 32+45, and the re-sealed header whose sums are made right. It also covers one case where the mark is kept but a stamp byte is damaged. The untouched whole journal should simply complete the commit.

The test builds the half-written file from SealedUpdate((writes + 3) / 2) and sets byte 42 to 2 to drop the mark. It counts how many leading records are in place, and it asserts that there are some in place and some lacking. For every case it first opens on read-only media. It expects code 31482 for the completing case and 31483 for the repair cases, 0 and no repair flag for the as-it-is cases, and both file and journal byte-for-byte unchanged.

Next comes a writable open whose user is asked and answers no. In the repair cases the test checks that the user was asked, that the file needs repair, that the journal is gone, and that exactly one set-aside file exists. It then runs RepairDatabase and reopens: nothing should need repair, and for the RepairCompletes cases the result should match the update, with the set-aside journal consumed. I also brace the one-line EXPECT under an if in the earlier test. That keeps gtest's macro expansion from producing a dangling-else warning.